The plot routines leave their axis scales in shared module globals, and the cursor wavelength readers pick them up from there. A reading therefore depends on whichever plot ran last. Each plot should hand its scale back to its caller. Callers, these test helpers included, should then read cursor wavelengths from the scale of the plot they drew.

Today absorptionCursorCentre and emissionCursorCentre draw a full-range plot into a 384 x 355 Bitmap and ignore its result. They then call AbsorptionCursorWavelength or EmissionCursorWavelength with the cursor alone. The reader divides by the global ScaleX that the draw routine wrote. That hidden coupling is what is being removed: ScaleX, ScaleY and ZoomScaleX go away. The draw routines now return a PlotResult, an optional PlotScale, and the readers take the scale as an explicit argument. These helpers have to follow that new interface.

I pass the draw call's result straight into the reader, using value_or(PlotScale{}) for the refused-arguments case. That default has x = 0, so the reading becomes a division by zero rather than silently reusing a stale scale from an earlier plot. That is acceptable here because the helpers are called with valid elements. Tests should pin down that the main-cursor centre still matches what it was for valid elements. Other callers of the readers, such as the main window, need the same update, which still needs a look; the case runner already passes the scale of the plot it drew.